Several controller event classes in this header (the cliente, expedição, portaria, proposta, solicitação and usuários controllers) declare both base classes on one very long line. Those lines are much wider than the rest of the codebase wants and don't match how other headers are being wrapped. The wanted result is that each of these class heads fits the project's line-width limit and follows one consistent wrapping style. This makes the header easier to read and review, and keeps the formatter from flagging it again. Behaviour, inheritance order and public interfaces must not change.

Each controller event class here is declared final. It inherits from its interface (for example iControllerEventCliente) and from std::enable_shared_from_this of itself, and both bases sit on the same line as the class name. With names like TControllerEventSolicitacao, that line gets long enough to go past the column limit the project is moving to. The same pattern appears in other headers being reformatted at the same time, such as TModelConfiguracao, TModelConnectionRDW and TControllerThread. So the cause is purely layout, with no semantic issue.

There are two ways to wrap that I can see in the codebase. For class names short enough, the second base goes on the next line, aligned under the first base right after the colon. For very long names, such as TModelUtilsSolicitacaoSalvarComo and TModelUtilsSolicitacaoExcluirPontoColeta, the colon moves to its own indented line and the bases are stacked under it. The controller event names here are moderate in length. With the aligned form, the longest continuation line, the one for TControllerEventSolicitacao, still stays within a reasonable width. So I use the aligned form for all six classes: TControllerEventCliente, TControllerEventExpedicao, TControllerEventPortaria, TControllerEventProposta, TControllerEventSolicitacao and TControllerEventUsuarios. Each continuation is indented to line up with the word public that follows the colon. That means the indentation varies between classes, because the class names are not all the same length.

Nothing else in these declarations changes. The order of the bases, the final specifier, the static New() factories and the interface methods all stay as they are. The order of the bases does not matter for enable_shared_from_this, but I keep it exactly. No separate test is needed. The check is that the project still builds and that running the formatter over this header produces no further changes, which shows the wrapping matches the configured style.